When a circle touches an ellipse exactly at one of the ellipse's quarter-turn points, the reported intersection should be that point to the last bit. For example, the top of a 1000-by-500 ellipse should come back as (0, 500), not a value a few ulps away. Today it probably comes back slightly off. Exact points matter because callers compare, snap and dedupe by value.

In this case the second curve, a radius-300 circle centred at (0, 800), touches the ellipse "ci 0 0 1000 0 0 0.5 0" exactly at its top, so there should be one intersection at (0, 500). The ellipse point is probably produced by evaluating cos and sin of a parameter angle. At a quarter turn, cos(π/2) in floating point is a tiny nonzero value rather than zero, and sin can also be off. The result lands a few ulps from the true point, and a tangency can even split into two near-identical hits. Loosening the comparisons in the test would only hide this. The fix belongs where ellipse points are evaluated: when the angle is a quarter turn, return the axis endpoint directly. It is probably best to handle all four quarter turns together, not only the top one.

The test should check that there is exactly one point and that its x is exactly 0 and its y exactly 500. It should use EXPECT_EQ rather than a near comparison, since exactness is the whole point. It has to sit next to TheCapIsReported, and it goes between that test and its explanatory comment. Other shapes that go through the same evaluation path still need a look, to check that the exact quarter-turn values do not change their results.